The login class builds the demo hospital itself whenever the embedded demo folder is empty. That ties the session/login code to the hospital creator. The application and tests should decide how a fresh demo folder gets populated. Without such a hook, an empty folder should simply be opened and refused rather than silently created.

Today clsCurrentUser::attempt checks db::tsql::EmbeddedFolder::holdsAnyFile on demoFolder_. When the folder is empty, it calls hospitaldb::HospitalCreator::create directly, with DemoSize::Demo. Any failure is reported as "Cannot create the demo hospital: " plus the exception text. That forces the session code to include HospitalCreator and link against it. It also leaves a caller no way to avoid that work.

I'll replace the direct call with a std::function that takes the folder and is set by setDemoFolderPreparer, stored beside demoFolder_. The check becomes "preparer set and folder holds no file". Without a preparer, the empty folder goes on to open as it is and is refused. The preparer keeps the existing contract of throwing std::exception on failure, so the catch and message stay unchanged.

main will install a preparer through a callback passed to modHeartStart::Main, and the test helper makeUser sets the same lambda. Both therefore keep today's first-use creation. A test should still show that the first embedded log-in creates the hospital and connects. The doc comment on demoFolder() drops the "created there on first use" claim, and I need to add the <functional> include.